The main window should keep whatever size the user gives it. It opens at its designed 512 × 249. A very long card name (up to 255 characters) or the two rows of twelve boxes that "Go" builds should not make it wider. The name is cut off in the list instead, and "Go" stays inside the window. When the window is narrower than the rows, each box should keep its full cell and the rows should be clipped at the right, not squeezed.

For keyboard users, "Go" should have the focus once the window is shown, so that Return, keypad Enter or the space bar opens the first card. With no card, the empty list should say "No card found".

Today `GoButtonClick` disables "Go" and creates twelve input and twelve output check boxes in `InGroup` and `OutGroup`. Each box gets a fixed horizontal size policy and a fixed width of 40, and the outputs are then set from the output register. That fixed width binds each box but not the group around it. When the window is narrower than twelve cells plus the group's frame, the row layout probably hands out less than 40 px per box, and the cells overlap or shrink. I want the opposite trade: the user's width wins, and whatever does not fit is cut at the right edge.

The fix I prefer is a minimum width on each group box, worked out from the content. That is the channel count times the box width, plus the group's own frame, which is the difference between `row->width()` and `row->contentsRect().width()`. This difference does not depend on how wide the group is at that moment, so it is safe to compute inside the click handler before the layout has run. The code comment says the window's layout sets it no minimum, so the group's minimum should not travel up and enlarge the window. Whether that really holds for the top-level layout still needs a look, because the new test is what will catch it. I reject a minimum on the window itself, because that is exactly the growth I am trying to prevent. A scroll area would also work, but it is heavier than clipping and adds scroll bars nobody asked for.

The literal 12 appears in the array sizes, in the creation loop, in the output loop and in the `ReadTimeTimer` loop. The 40 appears in `setFixedWidth`. Since the new minimum depends on both values, I am giving them names. `Channels` goes public in the class so that the header's arrays and the source share it. `BoxWidth` stays local to the source file. This keeps the minimum in step with the cells if either value ever changes.

The edge cases are a 255-character name at the default width, a window narrowed to 300, with and without a long name, and one widened to 900. In every case the list should take the width minus 104, and "Go" should end at the width minus 9. A long name must not make the window grow when it first shows, which is why the test checks the size both before and after `show()`.

The test for the size needs care about timing. The rows are laid out by the event loop, so it waits until the last output box is visible, then gives the event loop a short grace period. After that it checks three things. The window size is still the user's. The list geometry is unchanged. Every box sits at the group's contents left plus 40 × k, 40 wide and the full contents height. That final check is what proves the cells are clipped rather than squeezed in the narrow rows.

I am also pinning down the keyboard path and the empty state. With one card, "Go" must hold the focus after the window is shown. A key sent to the window handle, the way a real keyboard delivers it, must open the card for Return, keypad Enter (with the keypad modifier) and space. After the key, "Go" is disabled and the boxes match the card's input and output values, with no writes made. Without a card, the focus goes to the combo, which holds no items, has current index -1 and shows "No card found" as its placeholder.